Several tests that launch a freshly built stand-alone program repeat the same block of code: copy the system environment, force the offscreen Qt platform, set the working directory, start the process and wait for it. Every copy has to be kept in step by hand. The tests should share one way of doing this, so that each call site stays short and they all start the program the same way.

In the Release 3.0 program test, and in at least two stand-alone builder tests, the code after `form.reset()` builds a `QProcessEnvironment` from the system environment. It inserts `QT_QPA_PLATFORM=offscreen`, sets the working directory to the build folder, starts the program with no arguments and asserts `waitForStarted(5000)`. The only things that differ are the program path and the folder. The builder tests already reach into `testsupport` for `WaitForSignalHandler`, probably from the process-signals support header, so a helper that starts a program offscreen belongs there too. It should take the `QProcess`, the program path and the working directory, and return whether the start succeeded, so each caller can keep its `ASSERT_TRUE`.

In this file I need to include `support/ProcessSignals.h` and replace the block with a single call. The checks that follow stay as they are: `waitForFinished(1500)` expected false, the state still `Running`, then SIGTERM. The helper has to keep the 5000 ms start timeout and must not drop the offscreen setting, or the programs would try to open a real display. The existing tests already cover it, because they still have to see the program start and keep running.